The platform file class is still called CFile. The name echoes MFC and says nothing about what the class does. What it does is buffer writes through a background writer and read fully despite signals. Everything that opens, seeks or reads input, including the RIFF/RMID unwrapping code, should use one descriptive name. Its exception type and its seek and mode constants should follow that name. The behaviour must not change.

The class in platform/CFile.h is being renamed to BufferedFile, and its header moves with it. Its exception becomes BufferedFileException. In the RIFF unwrapping file, FindMidiRange and the helper FindDataChunk both take a CFile&. Both seek with CFile::begin: the helper seeks to each chunk header, and FindMidiRange rewinds to zero when the file does not begin with "RIFF". In this file I only rename the parameter types and the seek constant. The header walk, the cut at the file's end and the nullopt cases stay exactly as they are. The declaration in the header and its comment about the raised exception need the same new names.

I am not adding an alias for the old name, because that would leave two names for the same class in use. Everything else that names CFile has to move in the same change, or the build breaks. That includes the preview conversion, the input window, and the chunk pass with its FindInputRange and the throw for a track too long for a chunk. I still need to check the rest of the tree for stragglers. The existing RIFF tests should pass with only the type renamed. They should still cover a plain SMF returning the whole file positioned at 0, a non-RMID RIFF returning nothing, and a truncated data chunk being cut at the file's end.